Getting from typing a search to launching a plugin takes the mouse. No shortcut puts the cursor in the search field. Once there, pressing Down or Return does not move to the results. A launch menu opened from the keyboard pops up wherever the pointer is. Control+F should focus the search field. Down or Return in the field should select the first result. The keyboard-opened menu should appear below that row.

Today on_window_key_press maps key actions to handlers, for example toggle_window to systray_action. No action focuses the search entry, so I add a focus_search case that grabs search_combo's entry. The key release handler also needs to list focus_search among the actions the window already handled. Then I connect a key-press handler on the entry before the default handler runs, so the combo entry cannot consume Down first. The handler takes plain Down or Return, keypad variants included. It lets the event through when Alt, Control or Shift is held, so Alt+Down still opens the class list. It focuses tree_view and sets the cursor on row 0, but only if list_store has children. An empty result just moves the focus.

The menu position is a separate change in show_launch_menu: an at_row flag passed from the key release path, using the cell area under the row's name. A test should cover the whole path. Control+F from the fav button focuses the entry. Typing filters the list. Down keeps the typed text and selects the first row. Return on that row opens the menu just below the row's cell. Return in the field behaves like Down.